Today each sent request's answer replaces the previous one, so once a file is re-sent or another request goes out, earlier answers are gone. I want a history of sent requests and their answers. It should sit in a panel at the bottom of the main window that is hidden until opened from the View menu. It should follow the open project folder and the open file. Each entry should be openable to see its answer again, and it should be possible to send an entry again. The View menu should also offer comparing the last two entries, keeping the history, and masking secrets. Requests from .http files should appear one by one once their run report is in. An entry kept with masked credentials must not be sent as if it were the real request.

Today the main window wires the request pane straight to the answer pane. SendStarting calls Answer->PrepareFor(job) so the result is made into a document on the request's thread. SendFinished takes the answer, appending an echo-service hint to the error text when Help finds one, and RunReported shows the tests. Nothing keeps what was sent or received past the next send. That is the gap: there is no record to go back to.

I'll add a history dock built in BuildLayout from the dialog seam and the history settings. I'll dock it at the bottom and hide it at first. BuildMenus then puts its toggleViewAction plus the dock's CompareLastTwo, KeepHistory and MaskSecrets actions in the View menu, with separators between that group and the exchange actions and between it and the cookie and session group. The dock owns the storage and the list pane. The main window only feeds it and reacts to it, the same way the other panes are connected in ConnectPanes.

Capturing the answer has to happen where the body already lives. I could re-read the body from the answer store after the fact, but the answer pane already prepares the result on the request's thread. So PrepareFor gains a body limit in bytes and takes what the history needs there, and TakeAnswer returns a shared CapturedAnswer instead of nothing. The limit comes from the dock. I push it into the request pane once at startup and keep it current through BodyLimitChanged. SendStarting then reads Request->HistoryBodyLimitBytes() when the job starts. This also lets the SendFinished handler lose its early return. Both branches, with and without the hint, assign captured, and one record call follows.

There is one edge case in recording. A .http file runs several requests, and each is best kept with its own report. So in SendFinished I record only when Request->LastSent().HttpFile is false. RunReported always calls RecordRun with the report and LastSent, and the dock decides what a run contributes. On the .http side, the capture is probably taken before the status text is reworded to name the request. That still needs checking against the dock's RecordRun.

Going back uses two signals from the history pane. EntryOpened shows the entry read-only in the answer pane through ShowHistoryEntry. SendAgainRequested calls a new SendAgain. If the stored request text holds masked credentials, SendAgain refuses with a message telling the user to send it from its file. Otherwise it saves the current request, unbinds it and clears the project selection, loads the rebuilt request text as an example, and triggers Send. Saving first matters so that unbinding loses no edits.

The dock also forwards StatusMessage to the status area. It must follow context as well. FileBound and FileUnbound tell it the open file, an empty path on unbind. OpenFolder hands it the project folder next to the other panes. Tests should check several things. A single request is recorded once. A .http run does not record twice through SendFinished and RunReported. A masked entry is refused without touching the open file. Send-again sends exactly the rebuilt text. A changed body limit reaches the next PrepareFor.